When the plugin starts and something is wrong with the files in its data folder, the user is never told. A damaged options file or program bank is quietly moved aside or replaced. A bank the user may not read is handled like a damaged one. The user only finds out later that their settings or programs are gone, and has no clue where the old copy went. The processor should collect a short, plain notice for each such problem found at start-up, so the editor can show it once. A bank that may not be read should be left alone and not replaced.

Right now Construct builds a juce::PropertiesFile by hand with a long list of options. Before opening it, it runs SetAsideDamagedGlobalOptions on the default file. It then calls save() only so that the data folder exists, and later calls reload() before ReadGlobalOptions. The bank side is just `if (! LoadProgramBankFromFile()) ReloadFactoryBank();`. Anything that goes wrong on either side is handled silently, and the processor has nowhere to record what happened. Also, a bank that we are not permitted to read falls into the same "set aside and replace" path as a damaged one. That is wrong: the file is probably fine and belongs to the user.

I'll move the options-file handling into a small GlobalOptionsFile class that reads, checks and keeps aside a bad file itself. It reports what it did through TakeNotice(). The bank gets a matching LoadAtStartUp() on QelProgramManager, which loads, falls back to the factory bank only when the status is not noAccess, and builds a notice naming the file and where a copy was kept. Construct then simply gathers both notices into dataNotices and drops empty strings. TakeDataNotices() hands them to the editor and empties the list with std::exchange, so they show once. I could keep the PropertiesFile and bolt on notice-gathering, but the set-aside step would then stay split from the reading, and the save-to-create-folder trick would remain. Creating the directory explicitly is clearer. The destructor switches to NeedsSaving/Save, and the header's forward declaration and member type change with it.

The edge cases are several. The bank path may be a folder rather than a file. An unreadable file may need a numbered copy because an earlier corrupt copy already exists. The folder may be read-only, so the set-aside can fail, and then nothing may be overwritten. Programs may share duplicate IDs. A noAccess bank must leave no programs loaded and produce its own message. I'm also tightening option limits along the way: the MIDI channel is clamped to 1..17, and non-numbers count as absent.

Tests should cover these cases. An unreadable options file should be kept aside under a numbered name with its contents intact, and should produce exactly one notice. The notice list should be empty after the first TakeDataNotices. A clean start should give no notices. The channel clamping should be checked at construction and through SetGlobalOption. The bank start-up paths also need checks for damaged, noAccess and missing files.